Reading a page declared or detected as UTF-8 is slower than it should be. Every byte is decoded into code points and then encoded straight back to the same UTF-8, even though well-formed input needs no change. UTF-8 pages should instead pass through nearly unchanged, with no per-character round trip. The output must stay exactly as it is today: each malformed sequence still becomes U+FFFD the way the page decoder replaces it, a character split across two reads still comes out whole, and a sequence cut off by the end of the page still becomes a replacement character.

Today `Convert` handles Windows-1252 itself and sends every other encoding, UTF-8 included, through `PageDecoder::Decode` into `characters_`, then runs `AppendUtf8` on each code point. For UTF-8 this rebuilds bytes that were already right. `Refill` clears `raw_` after each conversion and calls `Finish` by hand once `pageEnded_` is set, and `ToUtf8` repeats that same `Finish` step. The decoder carries partial sequences from one read to the next in its own state. Any faster path that skips the decoder has to take over that carrying itself.

I'll make `Convert` return how many trailing bytes it could not use yet and take a `final` flag. For UTF-8 it will call a new `AppendValidUtf8`, which copies well-formed sequences as they are. That function takes the allowed continuation range from `Utf8SequenceLength`, so overlong forms and out-of-range second bytes are rejected. A bad lead byte gives one U+FFFD and moves on by one byte. A run broken by a bad byte gives one U+FFFD and starts again at the byte that broke it. A sequence cut off at the end is held back unless `final`, and then it too becomes U+FFFD. `Refill` will erase only the converted prefix of `raw_`, so the held-back bytes sit in front of the next read. UTF-16 keeps using the decoder, with `Finish` folded into `Convert` under `final`. Windows-1252 returns 0 and no longer calls `Finish`, which probably has nothing pending for it. `ToUtf8` just passes `true`. The header declaration changes to match.

One thing needs a look: if a read yields only a held-back prefix, `out_` stays empty and `Refill` returns false. I have to check that the caller cannot take that as the end of the page. Tests should compare the new output with `PageDecoder`'s for malformed input: lone continuation bytes, overlongs, surrogates, and sequences cut short mid-run. They should also split multi-byte characters at every read boundary, and check that a sequence cut off at the end of the page becomes U+FFFD.